Three things in the chat's composer and image viewer need fixing. In the one-line composer of a short window, Shift+Enter should do nothing: it should neither break the line nor send the message. In the image viewer, every save during one opening, including a save after a copy, should write exactly the bytes the server holds. Copying an animated GIF should put its first frame on the clipboard as PNG. Each of these is a case where a user gets something other than the picture or the text they meant, so each needs a test that holds it in place.

Today the composer test only checks that Shift+Enter is left to the field: `enterPressed(true, false)` returns false, so the field inserts a line break. That is right for the normal composer. The compact composer, though, is a single line, and a break there has nowhere to go. The behaviour I want is that in compact mode the key is consumed, so `enterPressed` returns true, and nothing is sent. The test sets the state's "compact" property, presses Shift+Enter, waits briefly and checks that `sending()` stayed false. It then sets "compact" back so the multi-line checks that follow still run against the normal composer.

The viewer test has a weakness of its own. It builds a wide picture with `QImage`, tries to save it as GIF, and silently falls back to PNG. The file is still uploaded as "wide.gif". Qt probably has no GIF writer in most builds, so that test was likely never exercising a GIF at all, only a PNG carrying a misleading name. I'd rather be honest about it. The wide picture becomes a plain RGB32 PNG named "wide.png", and the saved-name check changes to match. Its job is to test the decode bound on one side, and the format doesn't matter for that.

The viewer's actions share one download, so I want to pin down that the download stays whole across actions. A copy decodes the picture, and it would be easy for the cached data to end up as whatever the copy left behind instead of the server's bytes. So after the existing save I fetch the stored bytes with `fileBytes` and compare them with `m_chooser.savedBytes`. I then open a second viewer on the same file and run save, copy, save, save. I clear `savedBytes` before each step, check the status line after each one ("Image copied." for a copy, "Image saved." otherwise), and require every save to match the stored bytes exactly. Running saves both before and after the copy, and two in a row, covers the orderings in which state could leak between actions.

For the animated GIF I need a real multi-frame file. `QImage` can't write one, so I build the bytes by hand. The file has a 2×2 logical screen, a four-colour global table whose first entry is the green used elsewhere, a looping extension, and two frames, each with a 0.1 s graphic control block.

The image data is the fiddly part. With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes start 3 bits wide. Each literal grows the decoder's table, so a long run of literals would eventually force the width to 4 bits. Emitting a clear code after every two literals keeps the width at 3, and then packing is just 3 bits per code, least significant bits first. Because a mistake here would silently make the test meaningless, the test first reads the built bytes back with `QImageReader` and requires `imageCount()` to be 2.

The outcome to pin down is that copying puts "image/png" on the clipboard, and that the PNG decodes to a 2×2 image whose pixel (1,1) is the green of frame one rather than the red of frame two. That shows the first frame was taken, not the last or a blend, and that the copy is a real PNG instead of raw GIF bytes. The status line must still read "Image copied.".